Callers can move the caret only to a character index in a line, so they cannot place it at a given screen column, and in particular not at a column past the end of the line. Some features need to jump to a line at an exact display column, with the view scrolled to show it, the same way index-based jumps already do.

Right now GoToPosition takes a line and a character index. It checks that the line lies inside the document, loads that line, and turns the index into a column with IndexToColumn, using the line's text and the tab size. An index beyond the end gives the line's width. Then it pages the horizontal offset and sets the caret column. That conversion is the only thing standing between a caller and a column-based jump. It also clamps a column to the line's end, so a column past the end can never be reached.

Copying the body into a second method would duplicate the line check, the vertical paging and the horizontal paging. So I'll move that body into a private helper that takes a flag. When the flag marks a column, the helper uses the value directly and raises anything negative to zero. Otherwise it converts the index as it does now. GoToPosition and the new public GoToColumn each become one-line forwarders, and the header gains the declarations.

Tests should pin down four things:
- GoToPosition keeps its current behaviour.
- A column past the end of a line is kept as is and scrolled into view.
- A negative column lands at zero.
- A line outside the document is still ignored.